The interface the report loader writes through is named after a memo widget, even for a view that streams lines straight to a file. The name should describe what the interface is, the report's output, so that call sites and implementations are clear outside the GUI.

Today `ReportView` hands the loader a `ReportMemo` through `Memo()`. `ShowReport` passes `view.Memo()` to `LoadReport`, and several classes implement it. The stream view in this file writes each line to its `FILE*` as it comes and treats `Clear()` as a no-op, because a load clears before the first line, when nothing has been written yet. The text view's inner `ViewMemo` forwards to its own text, and test views record clears. "Memo" comes from the name of the form's widget (`Memo1`). It is misleading for a stream, and it reads oddly next to the report text itself.

I rename the interface to `ReportOutput` and the accessor to `Output()` everywhere: the header include, `ViewOutput` with its `output_` member, the form's override, the test's `RecordingOutput`, and the stream view here. Its comment says the output, not the memo, is cleared. I keep the widget name `Memo1` to keep the change small. Behaviour does not change, so the existing tests only need the new names. Any other place that uses the old names still needs a look.